The tests for the main window and the Win32 menu plan pin down details that no user can observe. They fix the exact order in which the menu items' enabled states are set, the exact placement of every item of one particular menu, a start-up error text, and twip-to-pixel sums. They also check midnight behaviour in a separate test that the random walk is meant to cover. Every harmless rework of these internals breaks the tests. The suite should keep only the invariants that matter, so the tests guard behaviour rather than freeze one implementation.

Today the window test file has several tests that freeze implementation choices. `command_setsEnabledStatesInOrder` runs six scenarios and compares the full log of "mnuX on/off" calls against a fixed sequence followed by `showsDay()`. The strings include a redundant "mnuAnterior on" followed later by "mnuAnterior off". That records how the handlers are written, not what a user sees. `randomWalk_keepsTheInvariants` already checks the outcome that matters: after any mix of enabled clicks and date changes, the states follow the day shown, "&Hoje" brings the clock's day, and L1's caption matches. So the order test adds brittleness without adding protection. I drop it.

`midnight_hojeShowsTheNewDay` starts at 30, moves the clock to 1, then checks two things. The day shown stays put until "&Hoje", and "&Hoje" reads the clock afresh (`clock->reads` equals 2). I fold that into the random walk's stated contract, so its comment says the day shown stays past midnight and that "&Hoje" reads the clock afresh. I still have to confirm the walk's body covers this. Its loop compares `day` with `clock->day` after "&Hoje". I need to check that the walk really moves the clock forward past the day shown and that "&Hoje" can never be answered from a cached value. If the walk doesn't change the clock between clicks, I have to strengthen it before deleting the midnight test, or the afresh-read guarantee loses its only check.

`start_errorIsReportedAndEndsTheProgram` asserts a specific reported text about control 'L3' and that `run()` returns 1. It depends on a fake toolkit set up with only two labels, which is a contrived case. I remove it as over-specified. I'll still look at whether start-up error reporting keeps some coverage elsewhere, since the guarantee that the window is never shown after a failed start is worth keeping somewhere.

In the pixel test, the twip rows go and only the point-size rows stay. So I rename the test to `pixelsForPoints_roundAsLaidOut` and rewrite its comment: layouts give font sizes in points at 96 dpi, which are the character heights they were made for, doubled at 192. Whether `forms::pixels(twips, dpi)` still has callers, or its own test somewhere, needs a look. I won't assume either way.

The Win32 plan test has the same problem. `mainMenu` builds `planMenu(ui::brelundaForm().menu)` and compares every caption, parent, position, title flag and enabled flag, plus a count of five distinct commands. That ties a platform-layer test to one application's form. Once it is gone, the `ui/forms.h` include and `QSet` are no longer used there, so both come out. The one-number-per-command property is the part worth keeping, and I should check whether a plan test built on a small synthetic menu already asserts it. What remains should pin down only the invariants: the states follow the day shown, "&Hoje" reads the clock each time, stepping past the 16-bit range raises error 6, and point sizes round to the laid-out heights at 96 and 192 dpi.